The font class's public header includes Qt's font header and keeps a Qt font object as a member. Every file that uses fonts, including non-graphics code that only reads or stores font properties, therefore compiles against Qt. I want the font header free of toolkit types, with Qt visible only inside the graphics layer. Font drawing must behave exactly as it does now. The toolkit font must still be built only once per change. Copies and canvas fonts assigned from a control's font must share that font rather than rebuild it on every paint.

Today TFont holds a `mutable std::optional<QFont> qfont_`. `ToQFont()` fills it lazily from `MakeQFont()` and returns a copy. Each setter for height, name, pitch and style resets the cache, and `SetColor` leaves it alone. The copy constructor copies `qfont_`. `Assign` takes the source's `qfont_` only when height, name, pitch or style differ. When they match, it keeps whatever it already holds. This works, but the header needs both `<QFont>` and `<optional>`, so Qt reaches every includer.

The cause is that the cache is a complete Qt type stored by value in the class. To remove Qt from the header, the cached type has to become opaque. I plan to forward-declare a toolkit font struct in namespace fw and make it complete only in the framework's Qt header. The accessor then returns a const reference to that struct. Callers that need a QFont will go through a free `ToQFont(const TFont&)` declared next to the other Qt conversions.

The obvious alternative is a pimpl built on `std::unique_ptr`. I don't want that, because fonts are copied constantly: canvas fonts are assigned from control fonts on every paint, and the canvas metrics cache copies fonts too. A heap allocation per TFont would undo the point of caching. The project has an in-place holder, so I'll put a private `Cache` struct in `TInPlace<Cache>`. That struct wraps `std::optional` of the toolkit font, and the .cpp explicitly instantiates the holder. Because `Cache` is incomplete in the header, the default constructor and the destructor have to move out of line, declared in the header and defaulted in the .cpp. The copy constructor copies `cache_`, and the setters reset `cache_->font`.

The sharing semantics need care. The current rule in `Assign` stays the same. If the face differs, we take the source's cached font, which may be empty; an empty one correctly discards our stale font. If the face is equal, we keep ours, so re-assigning the same control font doesn't swap the held font. Colour must never invalidate the cache. I'm also relying on QFont being implicitly shared, so that copying the optional shares the underlying data rather than re-resolving the face. Extreme heights still go through the same `Make` body, so saturation to a drawable pixel size doesn't change.

Every call site of `font.ToQFont()` has to move to `ToQFont(font)`. That covers the canvas's metrics cache, text width and height, DrawText, LabelRect and LabelTurned, and probably controls elsewhere, which still need a look. The font tests must include the Qt graphics header to reach the free function. Since the tests initialise a QFont directly from the toolkit struct, that struct probably has to convert to QFont or derive from it. I'll check how the graphics header defines it.

Besides converting the existing tests, I want one that pins down sharing, using `QFont::isCopyOf`. It should check these points:
- Repeated accessor calls return the same address.
- The converted font is a copy of the first one made, and it stays so after a colour change.
- A font assigned from another, and a copy-constructed font, share the source's font.
- Assigning the same face again keeps what the assigned font already held.
- After a height change the source builds a new font with pixel size 20, while the assigned font keeps pixel size 13.

Together these catch both a cache that rebuilds too often and a cache that leaks changes between copies.